A failed save can destroy the plan it was meant to protect. When the folder takes no new file, or the disk fills part-way, the old scenario or accounts file can be left cut short or emptied. A first save that fails can leave an empty file behind. Opening a file that holds NaN, infinite or absurd ages and amounts is also accepted, and a run can then hang or compute on NaN. Saves should leave the old file whole or write the new one fully, and report any failure. Opens should refuse values no dialog could store, naming the bad field.

Saving today seems to write straight into the target path. Any failure after the file is opened therefore costs the user the previous contents: a full disk, a quota, or a folder that accepts no new files. The same probably holds for the accounts file and for the temporary scenario. Loading is the mirror problem. A scenario's floats go into memory unchecked, so an end age of 1e8, an infinite start age or a NaN tax rate reaches the projection loop. The engine tests around this describe runs that could go past the by-age tables or never end.

For saving, I want to write the new bytes under a sibling name beside the target and rename it into place only after every byte is written. If no sibling name can be made, the save is refused outright and the old file is not opened for writing. I could fall back to writing in place when the sibling fails, and the existing code path invites that, but the fallback is exactly what loses data. Refusing with "Cannot open file!" plus a short explanation is better, because the user can save somewhere else. `state.modified` must stay set after a refusal so the work is not treated as saved. The accounts command gets the same treatment, with its own "Cannot write … accounts file!" wording, and a failed first save must leave neither the target nor a stray part file.

To test this without root or a real read-only folder, I take every candidate part name (`.part0` to `.part99`) as directories. That leaves the old file writable but the folder full. I also cap the file size with `RLIMIT_FSIZE`, ignore `SIGXFSZ` and restore both afterwards. The test then pins four things: the exact message and caption, the old bytes of `s.ret` and `a.acc` unchanged, `state.modified` still set, and no `new.ret` or `temp31.ret` after failed first saves.

For opening, I plan a single check on the loaded scenario, `CheckLoadedScenario`, that names the first bad field. The open then fails with "… doesn't seem to be a valid K&V Tillory file." followed by the field and why. The plan in memory returns to the reset one, which the test recognises by path `tmp01.ret` and end age 84. The bounds must match what the dialogs accept. A start age of 0 is refused, and so is a 1-to-120 plan, with the dialog's own "The age range must be less than 100!". 20.75 to 119.5 is accepted. Event start ages, account balances, penalty rates and the last RMD entry are checked too. Fields every run refills, such as `runAmount` and `mcRateSum`, are zeroed quietly instead, since refusing a file for leftover run state would be unkind.

That check changes what a valid test scenario is. `FillScenario` has to give realistic initial ages and event start ages, or every round-trip test here would now be refused. I want `FillScenario` to assert that the check finds nothing. It checks a copy, because the check may clear run fields and should not alter the fixture other tests compare against.

The refusal tests are a table of field, setter and value, so each case reports its field name on failure. One case per kind of bad value is enough: too large, infinite either way, NaN, zero, a hugely negative event age, and a float deep in an array. These make sure indexing into `events[…]`, `accounts[…]` and `rmdValues2[…]` shows up correctly in the message.